The USB transport interface exposes WinUSB's own vocabulary. Callers pass an interface GUID to find the camera, initialize and free the interface and close the device as separate steps, and set raw pipe policies. Every call reports only a bare success or failure. This makes a second backend, such as the simulator, or a recording test double awkward to write. The camera code also cannot tell why an operation failed, for example a missing device versus an I/O error. Wanted: a backend-neutral transport interface. It should enumerate devices, open, claim, close, tune timeouts and stall recovery, cancel, and report a reason with each failure, with the Windows backend following it.

Today Win32Transport implements FindInterfacePath taking a Guid, OpenPath, Initialize, Free, CloseDevice, a generic SetPipePolicy carrying a policy enum plus an untyped value, and ControlTransfer, ReadPipe and WritePipe returning bool. That shape is WinUSB leaking through the abstraction. The caller has to know the class GUID, split the device and interface teardown across two calls, and encode things like pipe timeout as a length-plus-pointer policy blob. Failures collapse to false, so the library cannot distinguish "no device" from a transfer error.

I am reshaping UsbTransport around intent rather than WinUSB calls. FindFirstDevice drops the GUID argument, so the Windows backend uses the build's interface class GUID internally. ListDevices fills DeviceInfo records. Open takes an optional UsbResult out-parameter explaining a failure. ClaimInterface replaces Initialize. A single Close(device, usb) replaces Free plus CloseDevice. EnableStallRecovery and SetTransferTimeout(ms) replace the two policy uses I need. Transfers return UsbResult. I also add CancelTransfers. In this backend it is empty, because WinUSB reads here end either when the camera answers or when the pipe timeout expires, and I say so in a comment. I am keeping a generic policy setter off the table because only these two settings matter and typed methods keep other backends simple.

Close must tolerate either handle being kInvalidHandle, so a partially opened device tears down cleanly. The recording test platform mirrors this, counting misuse only for valid handles it does not know. The Windows .cpp, the recording double's ops, and all library callers need updating. Tests should pin down the Open failure reason, ClaimInterface failure mapping, Close with one invalid handle, and that timeouts are recorded in milliseconds.